The main window currently is its own working state: it inherits the state's fields and also carries the preview's decoder calls. The run window and other parts need that state and the conversion without reaching through the whole form. The form should instead own its working state, a preview player and the conversion as separate parts. The stretch handlers (dragging the two handles, the Start/End buttons, typed start and end times, the length and total labels) must behave exactly as before. The "Total about" frame count must stay sensible for very long stretches or an unusable rate.

Today the stretch handlers in this file read `ClipFrameCount`, `ClipFrameRate`, `ClipDuration`, `RangeStart`, `RangeEnd`, `PreviewFrame`, `PreviewTime` and `SuppressTimeEdits` as plain names, because `TForm1` derives from `MainState`. They also call `CurrentPosition()`, `Source()` and `SeekAndShow()` as if the form were the player. Once the form keeps a `MainState State` member and a `PreviewPlayer Player{State}` beside an `output::Conversion`, none of those names resolve any more. Every handler here has to say whose field or method it means.

I'm keeping the form as the owner rather than keeping the inheritance. The run window is now built from `Conversion` and `State`, and the player is built on `State`, so the state has to be an object others can hold a reference to. In the longer handlers (`ReleaseStartHandle`, `ReleaseEndHandle`, `SpeedButton1Click`, `SpeedButton2Click`, `StartFieldChange`, `EndFieldChange`) I bind a local `MainState& m = State` so each line stays readable. In one-liners such as `TypedTimeLimit`, `ApplyStretch` and `RangeHandleMouse`'s guard I write `State.` directly. Player calls become `Player.CurrentPosition()`, `Player.Source()` and `Player.SeekAndShow()`. The hourglass around the seek stays where it is.

`TotalAbout`, `WriteStartFields` and `WriteEndFields` belong with the stretch, so I define them here against `State`. The two field writers share a small free function. It takes the three `QLineEdit`s and the suppress flag, holds a `FlagGuard` on `SuppressTimeEdits` so the change handlers ignore the writes, and splits `FormatLongTime(time)` into two-character pieces at offsets 0, 3 and 6. That relies on the formatted text being two-digit fields with single separators, which I should confirm in `FormatLongTime`. An hours part beyond two digits would probably break the split.

`TotalAbout` turns each end into seconds before subtracting and stores `RangeSeconds`. It multiplies by `IPS->value()`, maps NaN to 0 and clamps to the 32-bit range before `platform::RoundHalfEven`. The label shows `RangeFrameCount + 1`, widened to `qint64` so that a count held at the limit does not overflow when one is added. Without the clamp, a stretch of years at a high rate would not fit in `std::int32_t`. Without the NaN check, the clamp would pass NaN through to the conversion.

The existing edge behaviour stays as it is. A released start at or past `RangeEnd`, or a released end at or before `RangeStart`, puts the handle back at `dragStartLeft_`, realigns the selection bar and changes nothing. The Start button ignores a negative position or one at or past the end. The End button ignores a position of zero or less, or one not past the start. Typed times outside the limit reset the changed field to "00". A typed start at or past the end, or an end at or before the start, leaves the digits but not the stretch.

Outside this file, the header drops the base class and adds the members. The load and convert files move to `Player.` and `State.` as well, and any other feature file still using bare names needs the same treatment. Tests should pin the "Total about:" text for an ordinary stretch, for one large enough to hit the 32-bit limit, and for a NaN rate. They should check that writing the start or end fields does not fire `StartFieldChange` or `EndFieldChange` and that the suppress flag is restored afterwards. They should also check that a refused handle release returns the handle to where the drag began.